The sweep sample's `dispatched` flag is misleading. It is true only when a run was dispatched and also not refused by its start condition or its parameters, so it really means "this run started." The name should say what the flag means. The rule "did this run start" should also live in one place, not be rebuilt at each site that needs it. The CSV output and the growth series must behave exactly as they do now.

Right now `sample_of` sets `SweepSample::dispatched` from `result.dispatched && result.not_started.empty()`. That folds a refused start into "not dispatched," so a reader of the sample is misled. `growth_series` skips samples with the flag off, and `write_sweep_csv` writes the "not started" row for them. Both really want "started." I'll rename the sample field to `started` and give `HeadlessRun` a `started()` method. The method is true when the run was dispatched and `not_started` is empty, so the rule sits next to the fields it reads. I prefer that to keeping the expression inline in `sample_of`, because any other caller of `HeadlessRun` would probably need the same test again.

Behaviour should not change at all: the same samples are skipped and the same CSV rows come out. Besides the struct, the sweep test checks this flag on the separator line and on a normal entry, so those checks must move to `started`. It is worth checking that nothing else still reads `dispatched` on a sample. A good test also covers a run that was dispatched but refused. Its sample should have `started` false and should show up in the CSV as "not started."